When the calculation sheet is exported to CSV or copied to the clipboard, a spreadsheet reads some of the text on its own terms. A remark like "=1+1", "0012", "3月4日" or "50%" comes back as a formula, a number or a date instead of what was typed. A remark with a tab or a line break gets flattened or split across cells. Semicolons break CSV for locales that use them as separators.

Exported and pasted cells should keep the text exactly as written. Pasting into Excel or LibreOffice should give proper text and number cells. Item numbers should read as "1(2)". A ".pdf" path for --export-sheet should be accepted.

Today the CSV writer quotes only fields that contain a comma, a double quote, a line feed or a carriage return. It leaves semicolons and tabs bare. Tab-separated clipboard text replaces tabs and newlines inside a field with spaces. Neither form does anything about text that a spreadsheet will reinterpret. The sample row whose formula column reads "=2*0.5" already shows the risk, and the only protection is in the xlsx path, where the cell is typed as a string. Item numbers are printed as "1-2", and a spreadsheet can also misread that form.

The shared fix I want is one function that decides whether a string needs a leading apostrophe. I'll make it public so it can be tested on its own. It must catch anything that starts with =, +, - or @, or with a tab or carriage return. It must also catch whatever a spreadsheet would turn into a value: leading zeros, exponents like "1E5", "1/2", "3-4", times, percentages, "(5)", "1,000", Chinese dates like "3月4日", TRUE/FALSE in any case, and full-width digits. Just as important is what it leaves alone: empty text, "一层", "2(1)", "3号楼", "东侧-2", "A=1", "1.5 米", "TRUE 值", "2026年1月的", and text that already starts with an apostrophe. I'd rather over-list both sides in data rows than trust a regex by eye.

In CSV the guard runs first and quoting after it. A formula with commas therefore becomes a quoted field that starts with the apostrophe, with its inner quotes doubled. I'll also quote semicolons and tabs, and any field that begins with a quote. The tab-separated text will stop flattening: a field holding a tab or newline gets quoted, so the paste keeps it in one cell, and remarks get guarded the same way.

Plain text alone can't give a pasted cell a type, so the clipboard should also carry HTML. Each text cell is marked for Excel (x:str) and for LibreOffice (sdnum with the "@" format). Marked that way, "=1+1" can stay as typed with no apostrophe, which would otherwise show up in the cell. The text still needs HTML escaping, and newlines become a br with mso-data-placement:same-cell so they stay in one cell. Quantity cells carry x:num and sdval with the 0.00 format, so they paste as numbers. A function returning QMimeData with both text/plain and text/html ties this to the copy action.

The number format moves to "1(2)", which is deliberately on the kept side of the guard. Quantities become doubles in the test rows, so the row builder and sample rows go into a shared header where the PDF and xlsx tests can reach them. The xlsx reading check, the replace-whole-file check, the refusal cases and the full-disk check with the file size limit are about writing files, not about text forms. They probably belong in their own test file. Here I'll keep one small check that the existing write() still produces exactly csv() for a .csv path and fails with an error under a file. The format-for-path check gains .pdf in both cases, including a name like "-v.PDF" that looks like an option.

The tests should pin the guard table in both directions and the exact CSV bytes for each case, including the BOM and CRLF. For the tab text, they should check the quoted multi-line remark and the guarded "-2+3". For the HTML, they should check the charset, the text marking, the escaping, the same-cell break, the number cell and one tr per row plus the header. Finally, the mime data should offer both formats with exactly that content.